The batched winner search tries its bound-based pruning on every chunk of items, even when pruning costs more than it saves. It also still prints debug output to stderr. It should stop pruning when pruning does not pay, keep results identical, and print no debug output.

Today FindMany prunes the first kProbeItems items of each chunk (up to 1024). It then decides whether the rest of the chunk also goes through the pruned path. So every chunk pays for a pruning probe, even on data where the bounds cut almost nothing. On top of that, MakeBounds prints sigma_squared whenever WS_DEBUG is set, which is leftover debugging. I would rather have the kernel's search_pruned decide early. After a fixed number of groups, if too large a share of blocks needed exact search, it marks the remaining items with a sentinel cell. The caller then hands those items to search_blocks. When that happens, TWinnerSearch pauses pruning for the next kPause chunks through a counter. That counter only affects speed, never results, so threads can share it with relaxed atomics. It has to be mutable because FindMany is const.

The reached list that reuses which now has to live in its own region after the sort counters. So which grows to 2 * count + 2 * blocks + 1, and the kernel header comment must say so. The sentinel must be a cell index that can never occur. A test should check that the winners from FindMany match brute force on data where pruning gives up partway. This includes chunks that mix pruned and left items, and the results must hold across several threads.